When the test suite drives the tour-planning screens, some code paths open URLs or files on the desktop, so browser or viewer windows pop up during test runs. The tests should run headless with nothing opened outside the process, and should leave no global state behind afterwards.

The test fixture already fakes the program folder, the clock (Uhr::setzen), the login flag and the message-box responder in its setup, and clears them in cleanup. Desktop opening is the one outside effect it does not replace. Any flow under test that calls into the desktop opener probably goes straight to the real system handler and launches external applications. I plan a replaceable hook in core/Tools.h, Desktopoeffnersetzen, in the same style as Programmordnersetzen. I prefer this to guarding each call site, because it keeps the production code unchanged and the tests in control.

In setup I install a lambda that accepts any QUrl and returns true, so callers see success and carry on. In cleanup I reset it with an empty value, which should bring back the real opener, the same way the other hooks are reset. I still need to check that Tools routes every desktop open through this hook and treats an empty function as "use the default". A test should confirm that flows which open documents complete without any external process being started.